Loading a large data file into the table is slow. There are about a million lines of a dozen short fields each. Today every row is its own heap-allocated string, grown cell by cell, and the table grows one row at a time as the lines arrive. Loading should cost close to one copy of the text. The loader should be able to tell the table, before it starts, roughly how many rows are coming, so that room is made once. Cell contents, row and column counts, and the unique-id lookup must behave exactly as before.

Right now DataTable keeps rows_ as a std::vector<std::string>. Each row is one string holding its cells back to back, each cell behind a base-128 length. Writes go through ChangeRow, which makes the row stored and hands `change` the row's bytes to edit in place, keeping idIndex_ on column 1 in step. Loading a million rows therefore means a million separately allocated strings. The outer vector also regrows repeatedly. Appending cell by cell means repeated small appends, and each append can reallocate.

I'll move the bytes into a RowStore that owns all the runs, and keep the DataTable interface. StoredRowCount becomes store_.Count(), and Cell reads through store_.Bytes(row). The contract of ChangeRow shifts: `change` now receives the old bytes and the new run is produced from them, rather than being mutated in place. The encoder therefore writes into a buffer through pointer helpers (PutLength, PutBytes, PutCells) and no longer appends to a std::string. Because the loader's cells usually sit back to back in one line buffer, split by single separators and each shorter than 0x80, PutCells can copy the whole span once and overwrite each separator slot with the next cell's one-byte length. Cells that aren't laid out like that fall back to per-cell encoding. I'd rather do this than cache one std::string per row with reserve(), which still pays one allocation per row.

I'll add ReserveRows(int rows) as a pure hint: no cell and no count changes. The loader sizes it from the file size at an assumed 100 bytes per line, capped at two million rows. A caller passing zero or a small value must be harmless. While I'm in the header, the out_of_range note on SetCell really applies to every write, so it moves to the class comment. FindCell should clamp pos to the row size so that a length running past the end cannot step out.

Tests should pin down the following. Cell round-trips hold for both the back-to-back path and the scattered path. A cell of exactly 0x80 bytes forces the multi-byte length. Empty cells and an empty cells vector work. SetLeadingCells keeps the cells to its right. IsUidlTaken stays correct after rows are rewritten. ReserveRows changes neither StoredRowCount, RowCount nor any cell.